The program has no single place that lists its keys and features. Users must dig through the long help text to find what a key does. We want a "Клавиши и возможности" window that opens with Shift+F1 and from the last item of the chart's context menu. It needs its text in Russian and English, and the English must match the Russian layout so the two stay in step.

Today the help text comes from compiled-in ":/help.txt" or ":/help_en.txt". helpTextLines picks one of the two files and returns its lines, dropping a trailing empty one. I'm adding a second text, keys.txt with keys_en.txt beside it. So I'll move the file reading into a shared textLines(name, language) helper and keep helpTextLines as a thin wrapper next to a new keysTextLines. KeysWindow builds on TextWindow and shows these lines. Shift+F1 opens it, and the menu item shows the title followed by a tab and the key.

The risk is that the two translations drift apart. In the existing help-text test file I'll add a test that pins this down. Both texts must have the same number of lines, at least 20. Empty lines must fall in the same places. Neither text may contain a replacement character, which would mean a broken UTF-8 encoding. In the first section, up to the first empty Russian line, every line must contain " — ", and the part before the dash must be the same in both languages, since key names are not translated. The loop starts at index 1, because the title line differs. The UI test checks focus from each control, the window's title and accessible name, and that it is reused and not duplicated.